The Non-linearization menu only offers the Shape, Volume and Height calculators. Someone who already has a measured height-to-volume table for a tank has no way to turn it into a level set. We want a "Measured Table..." calculator, opened from that menu, that takes a typed, pasted or imported table and hands its level set to the setup sheet the same way the other calculators do.

The application-windows class owns each secondary window through a unique_ptr: about, battery test, and the three non-linear calculators. It builds them in its constructor, gives them to the main window, and tears them down in reverse order because they all refer to the main window. A new calculator dialog has to fit that pattern, or it will either not exist or outlive the main form it points to. So I forward-declare the form in the calc_ui namespace and add one more owned member after the original seven. I keep it separate from the three-argument SetCalculatorForms and give it its own setter, so the existing calculator wiring stays untouched.

The constructor creates the form with the same controls and message boxes and connects OnLevelSetHandedOver to the same noteSource lambda. The destructor resets it first, ahead of the height form. The main form needs the menu action, an entry in the list UpdateCommands disables while the engine runs, and a click handler that calls ShowModal. Tests should check that the action opens the dialog, that it is disabled while the engine runs, and that shutdown is clean.